The play-through test no longer builds cleanly, or misbehaves under the sanitizer build, now that the country record's fields are packed to match the stored layout. Its checks on the running total and the funds spent hand those fields straight to the test assertions. The checks should read the values safely and test exactly what they tested before. The comment about the person's spending also needs rewording.

The sample-map play-through checks that `country.runningTotal` is above the opening funds and that `funds` equals `runningTotal - fundsSpent`. gtest's EXPECT macros take their arguments by const reference. Binding a reference to a member of a packed struct is either refused by the compiler or yields a misaligned reference, which the sanitizer build flags. The same issue probably hits the other tests that check funds, costs and slot counts. I could cast each field inline, as one game-playing test does with `uint32_t(...)`. I prefer a small shared test helper that copies a packed field out by value. Every assertion then reads the same way and keeps the field's own type, so I don't have to pick a width at each site.

On the balance line I wrap both operands of the subtraction, so no reference to a packed member is ever formed. The assertions themselves stay the same: strictly greater for the income, exact equality for the books. I also reword the comment: the person in this test buys nothing, and a few quiet turns may not need supplies, replenishment or repairs.